The detector tests have drifted from the project's formatting style. Many lines run past the column limit: function signatures, assertion messages, nested ternaries, range-for headers over lists of sizes, and paired constant declarations. Running the formatter over the tests produces a large diff, so any real change to a test file comes with formatting noise. The wanted outcome is that this test file, and the test files next to it, already match what the formatter produces. Every test must check exactly what it checks now and print the same failure messages.

The file is a set of GoogleTest cases for the edge detector. A helper, `detected`, runs `cannyEdgeDetector` on a copy of a picture, and `expectAgreement` compares that result byte for byte with `reference::detect`. The tests cover uniform pictures, a sharp step, thresholds that decide the result on their own, random pictures, large pictures and runaway smoothing. The logic is fine. The problem is that many lines are long: the `detected` and `expectAgreement` signatures, the streamed failure messages after `ASSERT_EQ`/`EXPECT_EQ`, the `for (auto [width, height] : {std::pair...})` headers, the chained conditional that picks `sigma`, and the single declaration of both `nan` and `inf`. They were written without passing through the formatter, and the formatter rewrites all of them.

I'll make the file match the formatter's output exactly instead of hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run with work to do. Raising the column limit would reflow every other file in the project. In a neighbouring test file, the angle-sector table of cases is fenced with `// clang-format off` and `// clang-format on`, because a packed table reads better on a grid than the way the formatter would lay it out. Nothing here needs that kind of exception. Signatures break after a parameter and align under the first one. Streamed messages move to a continuation line starting with `<<`. Long range-for headers break after the colon. The ternary for `sigma` becomes a column of aligned conditions and results, which is easier to read than one long line.

Behaviour is the main thing to watch, since a test can be quietly weakened by a careless reflow. No argument, threshold, size or seed may change. Failure messages must print the same text. Where a message is split across lines, the split has to fall between `<<` operands, never inside a string literal. The output of `" steps " << steps` and of `<< v << ": a magnitude equal to both thresholds stays"` stays identical. The single-statement loop body that checks the guard bytes are still 0x77 moves onto its own line. It stays a single statement without braces, so it is still the loop body. The uniform-picture test's nested loops, the ternary choosing between `cornersOnly` and an all-zero buffer, and the NaN and infinity sigma cases all keep their meaning.

The other test files need the same pass so the whole test directory is clean together. The suppression test's direction table only needs its trailing comments realigned. The gradients test moves its own header, `engine/gradients.h`, to the top, which is the include order the formatter expects. The angle test needs its long loops wrapped. Those files also carry some real test changes, such as a new sector-bound case for suppression, a new `<vector>` include that case needs, and the removal of a couple of cases. Those are separate from the reformatting in this file. Here I only reflow.

No new assertions belong in this file. The check is that the suite behaves exactly as before. Every detector test should still pass, including the bit-for-bit agreement across random sizes, the large split-work shapes such as 1023x769 and 2000x3, and the runaway-sigma loop. The formatter run against this file should then report nothing to change. Any failure message that does appear should read the same as before.

If the formatter's choice for some construct turns out worse than the current hand layout, the fix is a scoped `clang-format off` region like the one in the angle test, not a hand edit the formatter would undo. For this file I don't expect to need one.